Recording today starts only when Record is pressed, and the moments just before the press are lost. Users want a configurable pre-roll, so a file can begin with audio captured shortly before Record. They also want a sound-activated mode, where each burst of sound above a threshold becomes its own file until Stop is pressed.

The shared state has one running-recording flag, RecordingActive. It is set after the recorder starts and cleared by the stop routine, and a running recorder with that flag clear is taken to be the preview. That is not enough for sound activation. After Record is pressed the session is armed, but no file is being written until sound arrives, so I add a separate SoundArmed flag. RecordingActive then stays true only while one of the armed session's files is actually being written. Other code that tests RecordingActive to mean "Record was pressed" probably needs to test both flags. The hotkey status notice is one such place. The session's Record and Stop guards are others.

The pre-roll length and the sound-start settings have to be readable by the session between recordings. I keep them in MainState as a RecordingStartOptions value, kept in step with the options page, instead of having the session query the widgets. Tests should cover several cases. Record while armed should do nothing. Stop should disarm. With a pre-roll greater than zero and the recorder running, Record should start on that capture without a gap.